When tagfamiliesID is wrong, the error message only says "one digit per family, from 0 to 4", so users must look elsewhere to learn which digit means which AprilTag family. The message should name each family next to its digit and give an example that makes sense.

Today kFamiliesProblem in ProcessorSettings reads "names no family; expected one digit per family, from 0 to 4 (for example 4 or 024)". A user who types "36h11" or "5" learns the range but not that 4 means Tag36h11. I am rewriting that one constant to list the map: 0 Tag16h5, 1 Tag25h7, 2 Tag25h9, 3 Tag36h9, 4 Tag36h11. The new example, "42 for Tag36h11 and Tag25h9", shows that digits combine and what they select. Building the text from a family table at runtime might also work, but the constant is constexpr and is used as a plain string. A fixed literal keeps that simple, as long as it stays in sync with familiesKnown and the detector's own family list.

Every test that asserts the old wording has to follow. That covers this settings-check test, which names the fault by key for "5", and the ini cases for "abc" and "-1". A new case for "36h11" is worth adding, because that is the mistake the new text targets. "024" must still be accepted with no message.